In the desktop app, the Repeat dialog accepts any "since" year for a yearly event. The command line refuses a year after the one the event next falls in, and a year out of range, and the app should refuse them the same way and with the same wording. This should also hold at Save, where the entry's day may have changed since the year was picked.

Today takeSince checks the since year inline. It refuses a non-yearly entry, a year outside SinceYear::kFirst to kLast, and a year after the one the event next falls in, which nextYear works out from the entry's month and day against today. The GUI side, acceptsRepeat and applyRepeat, copies the since text straight into the entry with no check at all. It also keeps its own sinceText formatter, which duplicates repeatSummary's "born/since" phrasing. I want one checker that both sides call, so I'm moving these rules into a shared checkSince(entry, year, today) next to repeatRuleFor. It returns the refusal text or none, and takeSince just forwards it. The wording stays identical, and the GUI runs it through sentence() so the first letter is capitalised.

In the window I check in acceptsRepeat once checkSelections passes, because the next year depends on the day. I check again in applyRepeat, since the day may have changed after the dialog closed. I'm also adding sinceWords to replace both formatters. A dialog test should pin the refusal: a yearly event on 25 December with since 2027 should give "Since 2027: the first year is at the latest 2026, the year the event next falls in", the dialog should stay open, and the repeat words should stay empty.